In the built-in browser, a page is decoded and parsed on the event loop as soon as its load finishes. A page that is hard on the parser freezes everything while it builds: Stop, the window's controls and script deadlines. Building a page should never hold the event loop.

Today BuiltinWindow::onLoadFinished calls pageDocument(response, weak_from_this()) inline and then showPage, all on the event loop. Decoding and parsing a heavy page blocks every other event until it is done, so a user's Stop or a script timeout can't get through. I want the build on its own thread, with the result handed back to the event loop. One builder per window would spawn many threads and complicate teardown. Instead the browser, which already owns the shared QNetworkAccessManager and LoadLimits for the session, owns a single DocumentBuilder member with an accessor beside network() and limits(). Builds run one at a time, and the builder's destructor stops them and joins its thread.

The window holds the returned Build handle. Dropping it cancels the build. So stop(), close() and startLoad() must reset the handle, and isBusy() must count a pending build, not only a live loader. Member order in the browser matters a little: the builder is declared after m_network, so it is destroyed first. Tests should pin down a few things. The window stays busy until documentCompleted fires. Stop during a build prevents the page from ever being shown. A new navigation cancels the build still under way. Closing the browser with a build pending shuts down cleanly.